The public list can be published to a calendar server only from the command line. The main window's data-files menu should also offer publishing, plus setting the server address. Both ways must send the same events, so either can publish after the other without stale or duplicated entries.

Right now the command-line `publish` builds its events inline. It reads the sources with `ReadExportSources` from `publicDataFile`, fills `IcsExportOptions` with the current UTC stamp and the Slovak flag, and calls `WriteICalendarEvents`. The window is about to get two menu items that go through a `PublicListPublishing` object. If that path builds its events separately, it could drift from the command line in UIDs or in the kind's words. The publish state is kept per URL, so probably the next publish from the other side would then see changes everywhere.

So I'm moving that building into one function in the publish module, `PublicListEvents`, which takes the file access, the public file, the stamp and the language flag. `publish` will call it with exactly the same arguments as before, so its output shouldn't change. The window path should call it too; I still need to check that `PublicListPublishing` does. A test should check that both entry points produce identical events for the same file and stamp. The menu-table test needs the two new items.